On a server store, the item catalogue that lookup keeps in memory is only made current from this connection's own change stamp and write mark. When another register posts a sale, this register cannot use its kept catalogue straight away. A search then either waits on a full reread or shows stale stock. What is wanted is for the server's notes of changes to bring the kept catalogue up to date at once when another register's posting only lowered stock. Only the items named would be read again, and any other item or unit change would still force a full reread.

Right now `currentIfQuick` compares the connection's change stamp with the one kept alongside the catalogue. If they match, the kept catalogue is returned. If another connection has committed, the quick path gives up: only this connection's own writes can be applied through `withOwnWrites`. On a server store every register is its own connection, so any posting elsewhere drops the quick catalogue. The catalogue is then reread in full, or the work is handed to the background refresh. The store does send notes of changes that name tables, and a "Items stock" part for stock-only updates. The catalogue ignores them today.

My plan is to keep two more optional stamps in `Kept`: one covering Items and UOM, and one for the stock part alone. `current` records them after `awaitNotes()` and before reading the items, so a change made in between is caught on the next look. `currentIfQuick` tries `withHeardChanges` first. If the items stamp is unchanged and the stock stamp's second half also matches its kept value, the only difference lies in stock. If the stock stamp is also fully equal, the kept catalogue stands as is. Otherwise only the items the notes name get their stock read again, using `withStockOf`. Whenever the notes cannot tell, it returns nothing and the old stamp logic runs as before. I prefer this to stretching `withOwnWrites`, which only knows this connection's write log. It has no view of other registers.

Several callers build `Kept`, and all of them need the new members. The background refresh in `CatalogueRefresh::finished` passes empty stamps. With empty stamps the heard path stays off until the next full `current`. The quick path carries forward the stamps it had before. Keyed data elsewhere, such as the tax cache, now names its tables for `keptData`, and `StampSpan` asks for notes once per span. Edge cases include an item vanishing or more than its stock changing, which must give no catalogue. Item renames change more than stock and must force a full read.

A Postgres-only test should use two stores on one database. The other store lowers stock on two items. The quick catalogue must then be non-null with the new quantities, and a search for in-stock items must drop to one. Asking again must give the same pointer. This register's own committed update is heard too. A rename must make `currentIfQuick` null, and `current` must then carry the new name. An inserted item must raise the size to four.